The table-driven tests across the project declare their local row structs under the name `Case`. That is PascalCase, while the project's own types and helpers (recording_window, app_settings, arguments) are lower_snake_case. The program-entry tests and the rest of the test suite should name these local row types in the project's own lower_snake_case style. Then the tests read consistently and naming checks do not flag them. The tests must still run exactly the same cases, with the same expectations.

In the program-entry tests, two table-driven tests each declare a local struct named `Case`. One holds an `arguments` value and an expected `const wchar_t*` message. The other holds a `std::function<void()>` that raises and the start of the expected message. Each test builds a const array of these rows and loops over them by const reference. Around them, the code uses lower_snake_case for its own types and helpers, such as recording_window, app_settings and arguments, so the PascalCase `Case` is the outlier. The same pattern repeats in many other test files: geometry, DXF, database criteria, logging, dispatch, export fields and retcode checks.

I'm renaming the struct to `test_case` rather than something shorter like `row` or `entry`. It says what the type is, and the same name works in every file, so one convention covers the whole suite. Plain `case` would be a keyword, so it is not possible. The struct is local to each test body, so nothing outside depends on the name. In this file, I change the struct declaration, the array element type and the loop variable type in both tests. SCOPED_TRACE still uses `c.options.front()` and `&c - cases`, so neither needs editing. In files that build rows with braced `Case{...}` initialisers, each construction has to change too. Where that makes the line too long, I wrap the range-for onto two lines.

This is a pure rename, so no new test is needed. What matters is that every file still compiles and that the existing cases produce the same results as before. I'll search the whole tree for any remaining `Case` declarations or uses so that none is left behind.